The platform interface makes every implementation, including test fakes, provide a way to sleep for a given number of seconds. Nothing should need that anymore. The interface should stop requiring it, so it covers only window, input, controller and clock duties, and fakes stay simpler.

The abstract interface declares a pure virtual `rest(float seconds)` that hands the processor to other threads. The real SFML-backed class meets it by calling `sf::sleep(sf::seconds(seconds))`. Since the method is pure virtual, every derived class has to carry it, test doubles included. Frame pacing probably comes from elsewhere now, maybe vsync or a frame limit on the window, so the hook is dead weight. I'm deleting it from both the interface and the real implementation instead of keeping a default no-op body. A no-op would make it look like callers could still depend on it.

Before removing it I need to search the project for any remaining calls to `rest`, plus any overrides in fakes. A leftover override marked `override` will fail to compile, so the compiler will find those for me. I also need to confirm that removing the sleep doesn't leave some main loop spinning without a pause. A test should check that the game loop still runs and advances time through `clockSeconds` without calling anything to sleep.